Undo misses changes depending on which window makes them and when. A name added in a list editor, or a report title saved, is not kept for Undo unless the main window has already started its history. Every catalogue change the user makes, from any window, should be undoable.

Today `AppState` holds a `History*` that stays null until `FrmMain::history()` first builds the history. `LookupEditor` (through `storedNames` and `noteNames`) and `FrmReportTitle::CmdUpdate_Click` check that pointer and skip noting when it is null, so their changes can be lost to Undo. Each window also repeats the same sequence by hand: read the stored state, write through the recordset, call `update`, find the row id, read it back and tell the history. I could create the history eagerly and leave the rest alone, but the copied write-and-note code would still drift between windows.

So I'll give `AppState` one member, `CatalogueEdits edits{cnMain}`, that both writes each change and notes it. It needs `cnMain` declared before it, which I must check. It also takes over the field widths the main window truncates to and the rollback on error. `FrmMain` then only listens to the undo stack, through `followHistory`.

Tests should pin down three things. A list add or delete, both the one-row and every-match kinds, is undoable before the main window has touched history. A report title saved as a new row or as an update is undoable. A failed write leaves nothing noted.